"Save as PDF" in the print panel has three problems. It proposes names like "summer.cd4.pdf" instead of "summer.pdf". It always saves at one resolution, so you can't choose between the finest print and a smaller file. There is also no way to save the test page as a PDF without a printer. File names should follow the project, a resolution should be selectable next to the button, and the test page should be saveable as a PDF.

Right now the panel's default ask_pdf_path lambda builds the proposed name itself. It takes Doc_Name() when a document is open, otherwise "Labels", and appends ".pdf". Doc_Name() keeps the project suffix, so "summer.cd4" becomes "summer.cd4.pdf". Save_As_PDF() takes no arguments, so the sheet is the only thing it can save. I'll move the naming into a static Pdf_Name(test_page). It strips DISC_SUFFIX case-insensitively, falls back to the translated "Labels" when the name is empty, and adds " test page" for the test page. The name is passed to ask_pdf_path as `proposed`, which keeps the dialog a thin wrapper and lets tests check the proposal without a file dialog.

Save_As_PDF gains a test_page flag defaulting to false, so the existing button is unchanged, and a second button calls it with true. A combo box beside the buttons is filled from EXPORT_DPIS and stored in pdf_dpi_ so the save can read the chosen value. Every existing test that sets ask_pdf_path needs the new signature. A new test should save as "summer.cd4", check the proposal is "summer.pdf" and the default is 300 dpi, switch to 600 dpi, and confirm the embedded picture widens, probably by reading its width with pdfimages.